In the bank lookup form, the grid's columns get re-fitted every time the cursor moves between rows, not only when the column titles change. This makes the grid do needless work and can shift column widths while browsing. Columns should re-size only when the content or titles actually change.

Right now the constructor wires the model's headerDataChanged signal straight to FitColumns, whatever the orientation. The model probably updates its vertical header (the row indicator) whenever the current record changes. So every cursor move re-runs the fitting, even though only the horizontal titles and the data affect the widths. I'll take the orientation argument the signal carries and call FitColumns only for Qt::Horizontal. The modelReset connection stays as it is. I'm filtering on orientation at the slot instead of changing what the model emits, because the row markers are probably still wanted in the grid.

While I'm in FormShow, there's a redundant cds->Close() inside the branch that only runs when the dataset is not Active, so it does nothing there and I'll drop it. A test should pin down that a vertical header change leaves the column widths alone, while a horizontal one or a reset re-fits them.